The main window cannot actually talk to the processor. SendCommand does nothing, and the link-button, disconnect, link-broken, COM-scan and network-setup handlers are not wired to the window. So the start timer's press of the link button leads nowhere, and the editor never goes online over serial, USB or TCP. The window should own a real connection. It should open serial, USB HID or network links, point the socket at the processor's default address and port, and route commands and link settings to whichever link is open. It should close everything on close and on destruction. Without this the editor is offline-only.

Today the main window keeps three separate link pointers, ComLink, UsbLink and NetLink. A private openLink picks serial first, then USB, then TCP. SetLinkTimeout and SetLinkRetries go to whichever one openLink returns. SetKeepAliveSuppressed walks the same three pointers by hand. IsUsbLink just checks whether UsbLink is set. FormClose closes and resets each pointer in turn. Nothing ever creates these objects in normal use, though. SendCommand is an empty stub whose comment says a command with no open link goes nowhere. The connection handlers (rzbMenuLinkClick, tmDisconnectTimer, tmLinkBrokenTimer, tmComScanTimer, NetworkSetupClick) are not registered with the window. So the start timer's press of the link button does nothing.

Three parallel pointers with a priority rule spread across four functions do not scale to a real connection flow. That flow needs to switch links, report failures through window messages, and track one device id. I want a single LinkRouter that owns whichever link is open, plus the HID port and controller it needs. The window creates these in makeConnectionDevices from the constructor. FormClose then shrinks to Router->CloseAll(), and the destructor calls closeConnection so nothing outlives the form. I could have kept the three pointers and added the HID plumbing beside them. But every setter would then repeat the serial/USB/TCP selection, and the tests would keep poking at raw members.

The window also has to become a ConnectionHost and ConnectionView. Translate and SetDeviceId then turn into overrides, and the trivial SetDeviceId body leaves this file. The new version should take only ids from 1 to 254, keep the current id on a refusal, and pass the accepted id on to the router. The link setters and IsUsbLink move to wherever the connection code lives and ask the router instead of the pointers. The socket handlers, the HID controller callbacks and a Dispatch override for the reply, failure and trace messages are declared on the form.

In FormCreate I set ClientSocket's port to 9761 and its address to "192.168.1.101". That text has to match the numeric kDefaultAddress already stored into DeviceAddress. The two constants sit side by side so they don't drift apart. The five handlers are added to registerMainWindow so the layout can bind them by name.

There are a few edge cases. FormClose and the destructor can both run, so CloseAll and closeConnection must be safe to call twice and when no link is open. The router must exist from construction onward, because FormClose and the setters dereference it without a check. Link setters called with no link open must quietly do nothing, as today. Tests that open a serial line must close it themselves, because real worker threads now run.

The tests should pin down the following. A confirmed close leaves the router's kind at None after a serial link was opened on a pseudo-terminal. ShowOnline names the serial device path in lbShowIp. SetDeviceId refuses 0, 255 and -1, accepts 254, and the router agrees each time. The timeout, retry and keep-alive setters with no link leave the router at None and IsUsbLink false. The old tests that assigned ComLink and NetLink directly have to go. Beyond that, a program-level test should start the real windows and point the main window at a loopback simulator. It should check that the start timer either finds the processor and shows its state or, against a closed port, leaves the window offline.